The mailbox store now records changes in a journal next to the mailbox file. Tests that read the file directly no longer see the real state. Test code needs a simple way to check what a freshly started server would load for a user, meaning the file with its journal replayed.

The mailbox now applies each change in memory and appends it to a journal beside the file. The file is rewritten only on a fold. A test that expunges and then reads the mailbox file finds the old contents, because the journal holds the removal. So the test-side DataDir helper, which already writes old-format files and sets mtimes, needs a way to ask what the directory actually stores for a user. Parsing the file in tests and replaying the journal by hand would duplicate the store's logic. Instead I can build a fresh store::Mailbox on `dir_` and call loadFromDisk(user), which decodes the file and replays the journal.

The helper is `stored(user)`. It defaults to kUser, is const, and returns list(). It reports a failed load with EXPECT_TRUE rather than returning an optional, so callers stay short. If the load fails, the test is marked failed but still gets back whatever the fresh mailbox lists.

Tests should use it to check that expunges and deliveries survive a restart. They should also check that a file the journal already covers does not change when it is loaded again.